Emitting each reformatted line costs more than it needs to. Every line is first built into a fresh temporary string and then copied into the output. This is only so that it can be thrown away if it turns out too wide for free form. The other hot-path work has already been trimmed, so this per-line allocation and copy now stands out. The output must stay byte-for-byte the same.

Today `emit_line` declares a local `candidate` string. It hands that string to `write_placed_code` and measures its width with `code_width`. Only when the line is not too wide does it append `candidate` to `out`, and then it writes the line ending. That costs an allocation and a copy on every line, even though the rejection case is rare. I want to write straight into `out` instead. I'll record `out.size()` as a mark first, and then either keep what was written or cut back to the mark.

Three exits need care. When `write_placed_code` fails, I resize to the mark before returning the error, so nothing partial leaks. When the width check fails, I resize before falling back to `write_terminated`, which still appends the trimmed original. The width is now measured on a `string_view` of `out` from the mark onward. I'll confirm `code_width` accepts a view. The early `too_wide` path never writes anything, so resizing there changes nothing. Tests should pin down a line that becomes too wide after placement, a failing placement that leaves `out` untouched, and ordinary lines with identical output.